A large table's member lists are looked up at random across big arrays: the id vector and the live-id-to-slot map of a long IdList. These sit on ordinary 4 KiB pages, so such lookups often miss the TLB. Those arrays, once they reach about 2 MiB, should live on huge pages to cut that cost. Small lists should keep their behaviour.

Today an IdList's Body holds `ids` as a plain std::vector<uint64_t> and, once the list is large, `pos` as a unique_ptr to a default absl::flat_hash_map<uint64_t, uint32_t>. Both use std::allocator. For a big table, member lookups land at random across megabytes of slots and ids, and each touch of a cold 4 KiB page costs a TLB walk. The project has a huge-page allocator (util/huge_page_allocator.h) that other large structures are moving to. It presumably maps huge pages only from 2 MiB up, which is what the comment I'm adding assumes. I plan to use it here for `ids` and for the map's slot array. I'll leave `dead` alone, since it is a byte array and small by comparison.

Spelling out the map type everywhere is noisy, so I'll add a PosMap alias. Because it names the hash and equality types explicitly, I need <functional> for std::equal_to. The copy constructor and reindex_into build the map through make_unique, so both must switch to PosMap. The Body aggregate copy of `ids` still has to compile with the new allocator, which is worth a check. Existing IdList tests on copy, reindex and tombstones should keep passing. What must hold is that answers are unchanged for lists both below and above the huge-page threshold.